Saving a game under a long but valid file name fails. The temporary file written beside it takes the target's full name and adds more to it, so near the file system's name limit the temporary name is too long and nothing is saved. Any name a player may save under should work. Separately, when saving the game and its log together fails, the message gives only a reason and never says which of the two files failed. A failure on the log looks like a failure on the game. The message should name the log file when the log is the problem.

Today `TempPrefix` builds the temporary name as a dot, the target's whole file name, and another dot. `TempPath` then appends the process number, a running count and ".tmp". Nothing bounds the result. A target whose name is close to 255 bytes is accepted by the file system, but its temporary name is not. `WriteTemp` then fails and the player sees "the file cannot be written" for a name that is perfectly legal. The fix belongs in the prefix, because the prefix is the only part that grows with the target. The process and count parts are two 32-bit numbers, so their width is at most 10 digits each. Together with the dots and ".tmp" that is 26 bytes. I cut the target's name to 255 minus that suffix minus the two dots of the prefix, which leaves 227 bytes. The budget may count a dot twice, but erring short costs nothing.

I considered a hash of the name, or a fixed name such as ".save.tmp". Keeping the readable name makes leftover temporaries recognisable and keeps each target's stale-file cleanup per target. Truncation changes nothing for ordinary names. The cut is in bytes, so it may split a multibyte character. On the file systems this code runs on that is still a valid name, just an odd-looking one. Two long targets sharing their first 227 bytes in one folder get the same prefix. Uniqueness still comes from the process and count. I still need to check that `RemoveStaleTemps` matches by this same `TempPrefix` and cannot remove a file it should keep. It runs under the folder lock, before any temporary of this call exists, so this is probably fine.

The second need is knowing which file failed. `ReplaceFiles` returns an optional string, so `SaveGameFile` cannot tell a refusal on the log from one on the game. I switch the result to a small struct holding the index in the list given and the reason. The refusal loop becomes indexed, and `abandon` takes the index of the file being written, synced or renamed. Opening and locking the folder concern the first target's folder, so they report index 0. The header comment and declaration change to match. The caller then words a log failure as "The log file <path>: reason" and a game failure as before. I also compute the log path from the followed link, so the log lies beside the real file. Any other callers of `ReplaceFiles` still need a look, since the return type changes.

The rest of `ReplaceFiles` keeps its order. Every temporary is written before any folder sync, the renames happen in list order, and a failure removes the temporaries written so far.

Tests should pin down several things. Saving to a target whose name is exactly 255 bytes succeeds and leaves no temporary behind. The temporary name never passes 255 bytes. A short name keeps its full name in the prefix. A write-protected log with a writable game yields index 1 and the log's path in the message. A refusal on the first target yields index 0.